The technician driver hard-codes which key moves each wizard page on: Enter everywhere, F3 on the language confirmation. It also hard-codes the name it writes to the trace for each key. That can drift from the wizard's own key handling. Each page's key to go on, and the key names, should come from the one description of the pages the form uses.

Today the driver's Validate presses kKeyReturn with the name "Enter", unless the road is already finished. The language confirmation page calls Press(kKeyF3, "F3 (yes)") directly, and the update page passes "Down" alongside kKeyDown. So the driver holds its own copy of knowledge the form also holds. The page numbers and key codes are moving out of the form header into a shared page table. The keyboard tests now go through that table's rows, so the driver should read it too, rather than keep a second list that can fall out of step.

I replace Validate with GoOn(page), which looks the page up with FindPage and presses its goOn key. Press drops its name argument and writes KeyName(key) to the trace. There are two edge cases. A page missing from the table, or a row whose goOn is zero, presses nothing. The install-in-progress notice passes kPageInstallInProgress explicitly. Every Act branch has to pass its page. The trace text for keys will change to whatever KeyName returns, so tests that match trace lines probably need a look. A test should pin that each page's go-on key leads where the wizard expects.